The relit-stone target is allocated with the other layers and held even in first person, where a camera-mounted torch lights most of the picture and relighting only the torches' reach never pays off. Wasted memory follows. It should exist only when it can help, and should return once the reach narrows again.

Today makeLayers creates the lit framebuffer alongside the layer targets, so it lives for as long as the cache does. relightReach bails out early when nothing is kept. It also bails out when the reach rectangles exceed reachRelightShare of the target. But that second outcome is not remembered, so prepareStone still sets keepLit and the whole stone is copied aside in first person, even though the copy is never used. I want to move the lit target into its own lazily made step and record the wide-reach verdict as reachWide. Then, while reach is wide, the target can be released, and it can be made again once a narrow reach returns. The keepLit gate then no longer depends on lit.id, because the target may not exist yet. unload must share the same release path.

The test extends the first-person case. After the frames there, reachWide should hold, lit.id should be zero and litDraws should stay at 1. Back overhead, the target should be remade, litDraws should reach 2 and reachRelit should be 1.